The index check treats as faults some states that any index kept up to date for a while lawfully shows: equal keys out of record-number order, leaves at different depths, and a unique index's entry that is not its key's first record. Indexes left by the peer engine, and by this store after many edits, therefore fail the check even though every program reads them correctly. The check should report these as notes and pass, while real faults still fail it. Strict checking should stay available on request, for example as `dbftool check --strict`.

Today the checker calls `fault` for everything it dislikes. When two neighbouring entries share a key and the second's record number is not higher, it counts "equal keys out of record-number order" as a fault. That rule holds for an index just built, but not for one the peer engine has kept up to date. The peer test already shows this: on the peer indexes every line of output is that one complaint. The same holds for leaves at different depths, which the store itself produces. When an emptied page's parent loses its last key, that parent is replaced by its one remaining child. So a good, readable index fails.

My plan is to give `Checker` a `strict` flag and a `notes` counter, with a `note` method. With `strict` set, `note` forwards to `fault`. Otherwise it prints "page … item …: note: …" and counts. The three lawful states go through `note`. The key-order case changes from `fault` to `note`, and the depth and unique-first-record checks get the same treatment. The public entry gains an overload `dbf_check_open_index(index, out, strict, notes)`. The old two-argument form stays strict, because callers checking an index they just built want full rigour. I prefer this to loosening the rules outright: the strict form still catches a build that leaves equal keys unordered, and this way the question of what is lawful lives in one place. The tool gains `--strict`, and its usage text changes to match.

In this test file I need the tests to exercise the lenient path. The peer-index test should assert that the lenient check gives zero faults and that its notes equal the strict fault count. Notes should appear exactly for ITCOD and ITVAL, the two the engine left unordered. I also want a test that pins down the engine's actual behaviour, because the note rests on the claim that the engine puts an entry whose key changed after the entries already holding that key. In ITENS/ITVAL, records 653 and 1990 sit right after 5661 and 5883 in the forward walk. For those records and for 5661, the store must still find, remove and re-add each entry. The first `i4remove` gives 0 and a second gives 1. The first `i4insert_entry` gives 0 and a second gives 2. After all that the lenient check must stay clean.

The random mutation run needs a change too. Every index should now pass the lenient check, whether or not it is in `strict`. For the non-strict ones, I add a content check that does not depend on tie order. `expect_keys_match_records` walks the index and rebuilds each record's key, asserting keys never decrease. It then compares the sorted (key, record) pairs with those computed from every record of the table. I skip this for unique indexes, because there a record whose new key another record holds is lawfully absent, so the pairs would differ.

One edge case: after `check_faults` the selected table and index may have moved. So I call `d4select_table(table)` and `i4select_index(i)` before walking, since `walk_forward` and `i4build_key` work on the current selection. Key width comes from `i4index(index)->geometry.key_length`.

Elsewhere, the tree tests should cover a shallower leaf that still reads in order both ways and seeks correctly. The tool tests should show that ITVAL gets "ok, 5 note(s)" normally and "5 fault(s)" with `--strict`. A corrupted free list must still fail the non-strict check.